When photos and videos are sent to another device, the receiver stores them under generated names such as IMG_1.JPG. The sender's file names are lost, so people cannot tell received files apart. Received items should keep the sender's file names when both devices support this. Peers that never announced support must keep working exactly as they do today.

The control-message layer announces only cancel and resume in spokenFeatures, and classification has no message that carries a file name. So the sender has no way to tell the peer what an item was called. I will add "names" to the spoken features and a new text message made of fileNamePrefix followed by the raw name. The sender will only send it to a counterpart that speaks names, before the thumbnail and outside the item's bytes. An older peer is never sent anything it would misread.

Building the message fails on an empty name, a name over longestFileName, or one that is not valid UTF-8. Parsing requires decodeUTF8 and the prefix, then rejects an empty or overlong remainder. I will not clean the name here. Slashes and ".." pass through whole, and the receiver makes them safe when storing. The classifier checks the prefix before the device-name rule, though the order does not matter there, since the names-message prefix is not the device-name prefix even when its names contain "/".

Tests should check that "fnm/a/b" classifies as FileName and that bare "fnm" does not. They should check the exact 255-byte bound on both sides, and that empty and non-UTF-8 names are rejected. End to end, they should show clashes getting numbered, and that a peer that never announced names gets no message and keeps its generated names.